Auto play reads each deck's status as a bare 16-bit number, where 1 means playing and every other value means not playing. Callers and tests pass magic numbers such as 1 and 3. The status should be a named, typed player state shared with the engine, so deck readings cannot carry meaningless values and call sites stay readable.

DeckReading holds status as an int16_t defaulting to 0, and the comment says "1 playing, anything else not". The engine publishes its own small set of states: playing, paused and stopped. Auto play's tests and the UI helpers compare against literals like 1 and 3 or local constants. Nothing ties those numbers to the engine's meaning, and a default of 0 is not one of the engine's states at all. I am switching the field to the PlayerStatus enum from the engine header and defaulting it to Stopped. An int16_t with documented constants would be the lighter option, but it still lets any number through.

The atomic word that crosses threads stays int16_t, so the engine needs named numeric forms of the enum, and whoever builds a DeckReading has to convert the stored value back. That code in the mixer still needs checking. Any code in auto play that compares status against 1 has to compare against Playing instead. Tests should build readings from the enum values and pin down that WhichDeckStarts still starts deck B near the end only when deck A is playing.